Filtering a large post list with a filter expression runs on one thread. On big logs this is slow, and the rest of the statistics pipeline is getting the same treatment. I want filter selection to use the available cores as well. The result must not change: the same posts are selected, in src order, appended after whatever dest already holds, and the same count is returned. The body prefetching that helps filters which read post bodies, when bodies lie in memory in reverse order, should keep working. An invalid filter must still give no result.

Today selectPostsWithFilter compiles the filter and then picks one of two single-threaded walks. When the filter reads bodies and bodiesRunBackwards(src) holds, it calls selectFetchingBodies, which walks src by index. That walk prefetches the body lines of the post kAhead (16) ahead if filter.readsBodyOf says the body will be read, and pushes matches into dest. Otherwise it falls through to selectPosts. Neither can use more than one core. The other statistics passes are moving to the worker pool, which provides partsFor, runParts and partRange, so selection should use it too.

I'll merge the two walks into one template, selectRange, over an iterator range. It takes a fetchBodies flag and an output with push_back, so the same loop can fill a per-part std::vector or dest.items() directly. The prefetch check becomes "last - it > kAhead". That is the same bound as the old "i + kAhead < n", only measured inside the part, so the lookahead never crosses into another part's range. CancelPoll stays per walk, so each worker polls. A new selectMatching decides fetchBodies once for the whole list, asks partsFor for a part count, and when there is only one part it runs straight into dest and returns the size difference. That keeps small lists free of extra copies.

With several parts, each part collects into its own vector and the vectors are appended to dest in part order. Part order is src order, so the output stays the same as the sequential one. The other option, a shared dest behind a lock, would lose ordering and contend. Counting matches with an atomic would still need ordered storage. Per-part buffers cost a copy, but only of pointers.

Edge cases: an empty src should give one part or zero, and either way dest must stay untouched and the count must be zero. I still need to check that partsFor(0) returns something runParts and partRange handle. The returned count is the number appended, not dest's total size, which matches the old contract when dest starts out non-empty. selectPosts no longer has a caller here. I should check whether other code uses it before deciding whether to drop it. Filter::Matches and readsBodyOf are now called from several threads at once, so I need to confirm that compiled filters have no mutable state during matching, such as regex scratch space.

Tests should pin down that a list large enough to split into several parts gives exactly the sequential selection, in order. They should cover a dest that is not empty to begin with, the returned count, the backwards-bodies prefetch path through several parts, and the std::nullopt result for a filter that does not compile.